Every triangle the grid builder forms asks whether its new sides cross the outline. When the quick check on the triangle's cell rectangle cannot rule out a crossing, the slower path reloads the three points' cell places and works out the same row and column bounds a second time before scanning the side bits. That is wasted work on a path that runs often near outline sides. I want the slow path to use the bounds already computed instead of recomputing them. The results must not change, and it must stay clear which cells the slow path scans.

Today NewSideCrossesOutline reads the cell places of a, b and p from m_work and takes the minimum and maximum row and column. It uses them for a fast test: if the rows span at most two and the columns fall in one 64-bit word, it masks one or two words of m_sideBits and returns false when nothing is set. Otherwise it calls NewSideCrossesOutlineNear, which is marked gnu::noinline so the hot path stays small. The first thing that function does is read the same three places again and compute the same four bounds, then loop over rows calling AnyBitSet.

That repeated work is the cost I want to remove. Because the function is noinline on purpose, the compiler cannot merge the two computations. Each call into the slow path pays for three more m_work loads and a run of min and max operations that give exactly the values the caller already has.

The obvious fix is to pass the bounds in. Four loose int32_t parameters would work, but the call would then take seven integers, and it would be easy to swap rLow and cLow by mistake. I'd rather group them in a small private struct, CellSpan, with rLow, rHigh, cLow and cHigh, and pass it by value. At four int32_t it is 16 bytes, so by-value passing should stay cheap. The caller builds the span once, using the same min and max expressions, and uses its fields for the fast test too, so both paths visibly work on one rectangle. I'll add a comment on the struct saying it holds the rows and columns the triangle's corners lie in. I'll keep the noinline attribute, since its reason for being there is unchanged.

The behaviour has to stay the same in every case. The fast test keeps its exact condition, span.rHigh - span.rLow <= 1 and span.cLow / 64 == span.cHigh / 64, and its mask expression, with only the names changed. The slow path loops from span.rLow to span.rHigh inclusive and stops early once a bit is found, as it does now. Later in NewSideCrossesOutlineNear it works out fractional cell coordinates for p from m_xy. That code does not use the removed locals, so nothing after the early return needs to change, but I should check the rest of the function for any other use of pa, pb, pp or the old bound names.

The declaration in the class has to gain the new parameter, and the struct must be declared before that member function. I will define it in the private section just above it. I should search for any other callers of NewSideCrossesOutlineNear. I expect there are none, because it exists only to hold the cold part of NewSideCrossesOutline, but I need to confirm that.

For tests, this is a pure refactor, so the useful checks compare results. Triangulations on inputs with outlines should give the same triangles as before. I should cover triangles whose cells span more than two rows, and triangles whose columns cross a 64-bit word boundary, because both force the slow path. I should also cover a triangle that sits next to an outline side inside a single word, where the fast test finds a set bit and falls through. A case where the whole rectangle is clear of side bits confirms that the early false return still happens.